Pixel and colour values are declared as unions, and code reads and writes their individual channel bytes through struct members that overlay a 32-bit word. Reading a member other than the one last written is type punning, and which byte lands where depends on the compiler and the host's byte order. I want every pixel and colour to have a channel order that is defined on every compiler and platform, so that decoded BMP and JPEG images, tints and palettes come out the same everywhere.

Right now the BMP reader fills each palette entry and each decoded pixel by assigning `.B`, `.G`, `.R` and `.A` one at a time on a `TsPixel` union, and the fields overlay the `V` word. Whoever reads `V` afterwards is reading through a member that was never written. That is type punning. It also quietly assumes a little-endian layout, so the B,G,R,A member order matches the $AARRGGBB word. The JPEG decoder and the tint code depend on the same overlay.

I am replacing both unions with plain structs. `TsPixel` holds only `V` and hands out its channels through shifting accessors. A pixel is built by composing the whole word. For that I use a `FromRGBA` factory that takes red, green, blue and alpha in that order, and I prefer it to a setter per channel. A per-channel setter would hide the argument order. It would also keep the half-built, piecewise writes that made the BMP code easy to get wrong. In this file, each place that assigns channels one by one becomes a single `FromRGBA` call with the source bytes swapped into R,G,B order. The 16- and 32-bit paths pass `fields[0]`, `fields[1]` and `fields[2]` as R, G and B. The 32-bit alpha keeps its choice: it uses `fields[3].Extract(v)` when the alpha mask has bits, and the raw `p[3]` when it does not. Palette entries keep alpha 255.

Every other site that used the members has to move to the accessor calls too. That includes the tint code and the JPEG grey, RGB, CMYK and YCC paths. The grey JPEG path used to leave alpha to a later shared assignment. It must now pass 255 explicitly, and so must the other JPEG paths. Tests should decode small 24-bit, 16-bit-bitfield and 32-bit BMPs, plus a paletted one. Each test should check `V` against the expected $AARRGGBB word and cover both alpha cases on the 32-bit path.